Colour JPEG encoding can corrupt memory when libjpeg reports an error partway through. This happens once the compressed output has outgrown the first in-memory block. The block pointer the caller frees afterwards may already have been freed by libjpeg, and the block actually in use is lost. Encoding must free exactly the memory it allocated, whether compression succeeds or fails at any point. Successful encodes of large, poorly compressible images must still return the complete, decodable JPEG bytes. Callers of EncodeRGBJPEG should see no change apart from this.

Right now EncodeRgb passes `buffer` and `size` to `jpeg_mem_dest`. Its comment says libjpeg allocates the buffer with malloc, and EncodeRGBJPEG frees `buffer` on every path. The trouble is in how libjpeg's memory destination grows. When its block fills, it allocates a bigger one, copies the bytes across, and frees the old block. It writes the current block back through the caller's pointer only when compression ends. If an error longjmps out after a growth step and before the end, `buffer` still names the first block, which libjpeg has already freed. The caller then frees it a second time, and the block libjpeg was really writing into is leaked.

I can't change when libjpeg reports its block, so I'll own the destination myself. I'll add a small `GrowingDestination` that wraps `jpeg_destination_mgr` with `data` and `capacity` fields, and make one rule hold: the block in use is always the one the structure names. `init_growing_destination` mallocs a first block of 64 KiB. `empty_growing_destination` runs only when the block is full, so the used count equals `capacity`. It reallocs to twice that, points `next_output_byte` just past the old bytes, and sets `free_in_buffer` to the old size. `term_growing_destination` does nothing, because the caller can work out the length as `capacity - free_in_buffer`.

I'm keeping realloc because it maintains the ownership rule for free. On success the new pointer replaces `data` in one step. On failure the old block stays valid and still sits in `data`, so I raise JERR_OUT_OF_MEMORY and the caller frees a live block. If the first malloc fails, `data` stays null, since the caller zero-initialises the struct, and `std::free(nullptr)` is harmless. Doubling keeps the number of copies logarithmic.

EncodeRgb now takes the destination instead of the two out-parameters. It installs the three callbacks and sets `cinfo->dest`. The struct lives in EncodeRGBJPEG's frame, so it outlives the Encoder and stays valid through jpeg_destroy. I should confirm that the Encoder's teardown never tries to free a caller-supplied destination manager. All state that changes after setjmp lives in memory reached through `dest`, not in locals of EncodeRgb, so the longjmp leaves no stale register copies. In EncodeRGBJPEG, `dest.data` is freed on every path, including the catch around `bytes.assign`. I can also drop the `buffer != nullptr` check, because a successful encode must have passed through init_destination, so `data` is set. The grey path writes to a FILE and doesn't need any of this.

The test should push the output well past the first block so the growth path is exercised several times. A 512 by 512 RGB image of pseudo-random noise at quality 100 compresses badly. Requiring the result to be larger than four times 64 KiB forces at least two doublings. The result must decode, report a width of 512, and end with the FF D9 end-of-image marker. That shows bytes from every block were kept and the length calculation neither cuts off nor pads the output.

The existing checks for a null pixel pointer and out-of-range sizes should keep throwing `std::runtime_error` as before. The failure-after-growth case itself is hard to trigger deterministically from a unit test. For that case I'm relying on the ownership rule, and a run under a memory checker would be worthwhile.